The container tests use several identical copies of a small helper. It runs a callable, catches the container error type and returns its message, or returns "<no exception>" when nothing is thrown. Some test files define their own copy under a local name, either ThrownBy or ExpectThrow. Others use ErrorOf from a shared test header. These copies can drift apart, and reading the tests means knowing that three names do the same thing. Every test should use one shared helper under one name. The assertions and the expected messages must stay exactly as they are.

Today the free-space manager tests pull ErrorOf from the shared test-support header. That header defines ErrorOf inline in the quillmar::test namespace, next to Join. It runs the std::function, catches ESFSError and returns e.what(), or returns "<no exception>" if nothing throws. The hardened-container and key-derivation tests each keep a private ThrownBy with the same body. The huge-file and page-file-manager tests each keep a private ExpectThrow, again with the same body. One test compares against the "<no exception>" sentinel, so the single shared version has to keep that text and keep catching only ESFSError.

I am standardising on ExpectThrow, defined once in its own support header, and deleting ErrorOf from the shared header. I choose that name over ErrorOf because two files already use it, so fewer call sites change. The helper has to stay in the test namespace, so every user needs a using-declaration for test::ExpectThrow. Files that include the shared header probably get the new one through it, since that header now includes it. Files that did not include it need a direct include. In this file the change is small: I swap the using-declaration and rename the four call sites. These are the ComputeGeometry "too large" check and the three checks on the TFreeSpaceManager constructor. Two constructor checks cover zeroed PFS and GAM page counts. The other covers corrupted map bytes, compared against the per-case message.

The DIR-manager tests use ErrorOf too and need the same rename. I should search the whole project for any other remaining ErrorOf or ThrownBy. If I miss one, or a file lacks the include, the build breaks, which makes it easy to notice. No new test is needed. The existing assertions already pin down that the messages stay the same, so the suites should pass unchanged once everything compiles.